The frame-loop benchmark is meant to show that the player never waits for its input: live, slow-input frames should cost at most 1.25 times the frames with a picture uploaded once. Today the plugin runs with a layout and hold-fire settings that make it draw jets, so its own per-frame cost varies and muddies that comparison. The benchmark should measure only the loop's handling of input, with the plugin simply passing its input through.

Right now the loop's setup looks up the "Layout" and "Hold Fire" parameters with findParameter. It sets Layout to 3.0 and Hold Fire to 1.0, and it fails if either is missing. With jets firing, the plugin's own work probably changes from frame to frame, so the gap between the live run and the static run mixes plugin cost in with any waiting on the mailbox. The 1.25 ratio is only meaningful if the plugin costs the same on every frame in both runs. Dropping the parameter setup leaves the plugin at its defaults, which presumably means it passes its input through without jets.

The setup then reduces to ensuring the target, uploading the test pattern and instantiating the instance. A side effect is that the bench no longer breaks if those parameter names are renamed. I should check that the plugin's defaults really do fire no jets; if Hold Fire defaults on, this reasoning fails. The header comment needs to say the input is passed through and why. The window_fps figure and the live/static comparison stay the same, with the ratio now reflecting only the loop.